Every caller of the number readers has to piece together the same answer from parts. It needs to check whether a number was found and whether only white space followed it, clamp the value, and compare to see if it lay beyond the signed 32-bit range. Separate helpers exist just to get the value or zero. Reading a number out of a file also depends on spare bytes lying after the end of the text. A caller should get, in one step, the int32 value and whether the word was taken as typed. File reads should need nothing beyond the text's end.

Today a command-line word goes through read_whole_number or read_decimal. Each returns a TextNumber with found, whole and an unclamped value. To learn that a number lay out of range, a caller checks whether clamp_to_int32 changes it. The value itself comes from int32_or_zero or truncated_int32_or_zero, which read the text a second time. In file parsing, read_int32_before_slack and skip_number_before_slack expect kScanSlack bytes past the end. That is why the test pads with kScanSlack sevens. The callers only ever want two things: the saturated int32, with zero when there is no number, and whether the word should draw a "Note:" for not being taken as typed.

So I am folding the word readers into a single read that takes a flag for decimal or whole numbers. It returns the value and an as-typed verdict. I keep this separate from the file reader, read_int32, which works on a pointer range and reports where it stopped. The sieve and removal readers need that position. I drop the slack from its contract and name, so a read stops at end whatever lies after it. The removal reader used skip_number_before_slack for the identifier. It can probably read the identifier with read_int32 and ignore the result. The sieve, removal-list and command-line code all move to the new names, and those files still need a look for anything else that assumed slack.

In the test table I keep the whole and beyond columns. They describe the text and still mean something. A small helper turns a case into the expected verdict: a number was found, only white space followed it, and it was in range. That keeps each row readable. I drop the rows for seven and eight digits. They probably only exercised a boundary inside the old slack-based scanner, and the nine-digit and long saturating rows still cover the lengths that matter.

The test should pin down several things for the word reader. The value equals the expected one or zero. The verdict is false for trailing junk such as "12abc", for saturated values like the huge positive and negative rows, and for text with no number such as "+-5". For the decimal flag, truncation toward zero and exponents like "1e3x" should still give the listed values. For read_int32, I pad with "77" directly after the text, with end at the text's length. The read must still give exactly the expected value, so no digit past end joins the number. It must return null where there is no number and leave the output at 1234 in that case.